Reading the active sheet into the data table loses data in two ways. First, a row whose three component cells are empty, zero or text ends the read, so every sample below a gap or a blank row is silently dropped. Second, the columns taken are decided by where the tenth empty cell of the first sample's row falls, so text further right is never read. The read should skip such rows and carry on to the sheet's last row with text. It should take every column with text. Symbols written back must land in the rows they came from.

Today the read stops at the first row that has no components. A wholly empty row stops it too, because all three of its component cells are empty. The row it stops on is even kept in DataTable as read, which is why the old test expects DataTable(1, 2) to be "2". HeadingCount comes from countHeadings: the column of the tenth empty cell of row 2, or the last column when row 2 has fewer than ten empty cells. readHeadings builds ColumnHeadings from row 1 up to and including the first empty heading, plus one empty element. So a sheet whose first sample leaves a run of cells empty cuts off every column beyond that run, even when later rows or the heading row carry text there. A heading after an empty one is never seen either.

The cause is that the read treats a row's shape as a signal to stop. A sheet typed by hand often has a blank separator row, or an analysis still missing its values, and everything after it disappears from plots and norms. I want one rule instead. The read takes every column up to the 50th and every row down to the last with text. A wholly empty row is never a sample. A plot also leaves out rows whose components are empty, zero or text, and goes on past them. HeadingCount and ColumnHeadings reach the last column with text anywhere read. I drop readHeadings and build the headings out to that count, always fresh, so nothing from an earlier sheet survives.

I could make the tenth-empty-cell count more generous, or count empty rows before stopping. Both are still guesses about where data ends, and both fail on the next odd sheet. Scanning to the last column and row with text is the only rule that does not depend on where the gaps happen to be. The copy read already works this way for new sheets, so this brings plotting and the norms into line with it.

Skipping rows breaks the old assumption that sample i sits in grid row i+1. So the read records each sample's grid row in TableRows. The write-back must then put computed symbols into those rows and leave skipped rows alone. A no-component row keeps its empty symbol and colour cells, and an empty row stays empty, while the sample after the gap gets its own symbol. The norm paths also read through this code. An all-zero oxide row there should now be left out, not end the samples, and HeadingCount on those sheets grows to every column with text.

Edge cases I need to keep right start with the empty sheet. There the count stays at 10, and ColumnHeadings is HeadingCount + 2 long (12), all empty. A heading row emptied on a second read must leave every heading empty. A first sample that trips the tenth-empty rule must still let later columns show through. In the existing test that means column 20 of row 2 and column 47 of the heading row, so HeadingCount becomes 47. A row with only the fourth component set is still no sample.

The tests should pin down several things. For the gap sheet, SampleCount is 2, DataTable(1, 2) is "3" and TableRows is {2, 5}. HeadingCount 47 holds with "Y" at ColumnHeadings[47] and "5" read at DataTable(20, 1). On the wide-row sheet, HeadingCount rises from 17 to 18, so its far "last" cell is read. The write-back test should check each written row, including the untouched gap and empty rows. The Modified flag and the erased DataTable must stay as before.